The viewer has two separate tests for a key that reads as 0 followed by a code, such as F1. They describe one behaviour, so they should be one test. The page-prompt case also only counts snapshots and checks that keys did not run out. It never checks what is on screen, so a wrong second page would still pass.

Today the end-prompt case runs PageDown, F1, Esc and compares all three screens. The page-prompt case runs F1, Esc but only asserts two snapshots and that `ranOutOfKeys` is false. Both rest on the same rule. F1 arrives as 0 then 59, and the 0 counts as another key. At the end prompt the waiting 59 is taken as the key and the pass restarts from line 0. At a page prompt the 59 is discarded first, and the prompt waits. I'll state that rule once in a comment and turn the two tests into rows of a small table of key sequences and expected screens. That matches the table-driven style the other tests are moving to.

For the page-prompt row I'll expect Page(0, 3, kMore) then Page(3, 7, kMore). That is the same second screen an ordinary extra key gives in OtherKeysGoOnBelowTheTextShown. It proves the discarded 59 produced no extra screen, and Esc then ends the run. The loop needs the fake reset between rows, probably through a `ResetFake` helper on the fixture. I still need to confirm it exists or add it. I also need to check whether `ExpectScreens` already asserts that the keys did not run out. If not, the old `ranOutOfKeys` check is lost. I'll add `SCOPED_TRACE` on the key count so a failure names its row.